The test that checks COM refeed text is cut at 300 bytes asks for 420 bytes from the far end of the line. Only 300 ever arrive, so every run waits out the full read timeout. It should finish promptly and still prove nothing past byte 300 is sent.

In ComTextIsCutAtThreeHundredBytes, the test sends 420 bytes and calls line.ReadFarEnd(420, 3000), then compares the result with the first 300 bytes. I take ReadFarEnd to return once it has the requested count or the timeout runs out. On that reading, a correct cut never supplies 420 bytes, so the test always sits through the whole 3000 ms. The equality check only passes because the read gives up. Asking for 300 lets the read return as soon as the expected text is there.

That alone no longer shows that bytes beyond the 300th are withheld. The test already sends "twelve bytes" next and expects exactly those 12 from the far end. Because the line keeps write order, any leftover bytes from the first send would come before them and break that match. So the follow-up send covers the truncation check, and I will add a comment saying so. I considered a separate short empty read, as the relay test now does after Stop. It is not needed here and would only add waiting. The m_nComRefeedTextLen checks of 300 and 12 stay as they are.